Adding photos means handling one file at a time. Dropping or pasting several files is refused with a message, and the photo editor's file picker takes only one file. Users want to add several photos in one go: several dropped, pasted or chosen files should open a sheet listing all of them.

Today the upload window's AddPhoto opens the editor through OpenEditor with a single optional photo path. A drop or paste of more than one file is probably refused in AddPhotoFrom, and that refusal message is what the existing test expects. The editor's picker uses GetOpenFileName, which sets ExistingFile. So the open-file helper needs a several-files variant, and the editor has to report the files chosen together, apparently through a SeveralPaths member. Rather than teach the editor to save many rows itself, I give OpenEditor an optional out-pointer that receives those paths. When the editor did not save and more than one path came back, AddPhoto hands them to a new AddPhotos. AddPhotos opens the photo sheet and then refreshes the list with the new rows; a single file still goes to the editor. Drop and paste should route several files to AddPhotos in the same way.

The test should cover drop, paste and choosing in the editor with three files, and check that the sheet opens with three rows and no message box appears. The old "several files" refusal case goes away.